Every change to the pending-upload list, whether an upload taken, finished or dropped, rewrites the whole ret.json file. With a long list, each change costs the full list's bytes, so busy runs spend more and more time and disk writing. Also, when a quit interrupts the parsing of a long saved list, the first change has to wait for that parse. Saving should cost roughly one small write per change. It must still survive a kill -9: no upload that was reported as taken may be lost, and none that was recorded as done may be sent again. Unreadable saved data should be set aside, not silently lost.

Today the worker's keepPending writes ret.json with every pending upload. It runs when an upload is taken, before its "upload of NAME" line, and again as each upload leaves the list. saveRetJson writes it once more at the end. The crash guarantee is simple because ret.json always matches the list. The cost is the whole list on every change, so a run with many entries does work roughly quadratic in its length. There is a second problem: if a quit interrupted the saved list's parse, keepPending first blocks on m_parsing.get(), because writing without the saved list would lose its uploads.

My fix is an append-only journal next to ret.json, handled by a small RetJournal. Each change becomes one line: add or remove, with dest, name and src. PendingUploads gains journalLine and apply. From time to time the list is folded back into ret.json and the journal is emptied. I considered just rewriting less often, but that breaks the promise that a taken upload is on disk before it is announced. I also considered a journal that is never folded, but that makes startup replay grow without bound. So a fold comes after as many lines as the list has entries, and never fewer than kFoldAfter. Each change then pays a bounded share of a fold's bytes. A final fold runs at the end. note() replaces keepPending and sets m_unsaved, so the end knows a fold is due.

If an append fails (full disk), the change can still be kept by a fold. I track m_journalWhole, which says whether ret.json plus the journal still describe the list. Once that stops being true, only a fold can keep the list, and note() returns false when neither kept it. The existing "not kept" error line in onUploadRet stays as it is. While the saved list is still being parsed, the journal takes the change and I do not fold. I set m_changedWhileParsing, and the list and the changes are folded at the end. This removes the blocking get() from the change path.

Loading becomes ret.json with the journal applied on top. SavedList records journalLines and unreadableJournalLines. A journal line that cannot be read does not discard the others. The journal file is renamed aside as "ret.json.journal.unreadable-...", and its good lines are still taken. I am pulling the rename logic out of keepUnreadableList into a shared keepAside, so both files get the same stamped names that never replace an existing file. One crash window needs care: a crash after a fold writes ret.json but before the journal is emptied. The replayed journal must then change nothing. add keeps each upload once, and remove of a missing upload does nothing. Another window is a crash between the server's answer and the remove line being written. That upload is simply sent again whole, and I am documenting that in the header.

There is also a subtle encoding point. Qt's parser drops U+FEFF when it appears as raw UTF-8. Journal lines are read back with that parser, so journalLine escapes that character (the readBack flag) so names round-trip exactly. ret.json's own writer is left unchanged.

For tests, journalLinesReplay should apply random journals to a starting list and check that the result equals the live list in order. Re-applying the same lines to that result should change nothing. journalLinesThatAreNoChange should show that redundant adds and removes of missing entries leave the list alone. At the worker level, QOR_SINGLETRANSFER_FAIL_SAVE_FOR_TEST makes saves and journal lines fail, as on a full disk, to exercise the error path. The existing hold-load hook probably also needs a case that checks changes made during an interrupted parse survive the final fold.